Writes to a table that has indexes are refused today. Updating indexes is not implemented, and a write that changed only the rows would leave the indexes out of step with them. Inserts, updates and deletes on indexed tables should work and keep every index in line with the rows, so that ordinary databases can be edited.

Right now updateIndexes refuses any change to a table whose realIndexes list is not empty. The refused-writes test depends on that. It has two cases, the password-protected V2003 file and the encrypted Jackcess file, which write to Table1 and expect a message containing "indexes". Once index maintenance works, those writes should go through and touch the index trees. They no longer belong in a list of refusals, so I drop them. I keep the overflow, missing-table and Jet 3 cases, whose expected messages are unchanged.

In the new maintenance code each real index gets a plan: the column positions and key specs in key order, plus a readable name that prefers the primary-key logical index. Several edge cases matter. A row whose columns are all NULL is left out of an index with the ignore-nulls flag. Boolean columns never count as NULL. Keys that are entirely NULL don't clash in unique indexes. Required indexes reject empty key columns. If a key can't be encoded, the write should be refused with the reason. Tests should probably cover writes that now succeed on those two files, plus unique and required violations that are still refused.